The option panels drawn through the SDL renderer have two visible faults. One-pixel borders and edges sometimes land a pixel off, because ImGui hands over coordinates like 139.99998 where 140 is meant, and a renderer that truncates puts them on the wrong row or column. And after the SDL renderer is recreated, a frame that was laid out before the recreation can still reference the old font texture, so text and controls are drawn with a dead texture. Borders should sit exactly on their pixels, and the panels should draw correctly right after the renderer is renewed.

Today the render loop passes each draw list's vertex positions to SDL_RenderGeometryRaw straight out of the ImDrawVert array, with the ImDrawVert stride, and uses cmd.GetTexID() as the texture. ImGui's layout arithmetic produces values a tiny bit under whole numbers. SDL's software and some accelerated paths probably truncate rather than round, so a line meant for x=140 ends up at 139. In this flat style, with anti-aliasing off (AntiAliasedFill is also being switched off elsewhere), that shift shows up as a misplaced single-pixel border.

I do not want to round every coordinate. Glyph quads and any deliberately fractional positions have to stay as they are. So I snap a value only when it lies within 0.02 of an integer, and I do it separately for x and y. This needs a second position array. I keep it as a member, positions_, so it is reused from frame to frame and only reallocated when a draw list outgrows it. I resize it for each draw list to twice that list's VtxBuffer.Size and fill it before the command loop. The geometry call then reads positions from positions_ at offset VtxOffset*2 with a stride of two floats. Colours and UVs still come from the ImDrawVert buffer through base, which is now built directly from vertices plus VtxOffset.

For the texture, the only image these controls ever use is the font atlas. A texture id baked into a frame laid out before Reset and recreation can point at a destroyed SDL_Texture. The simplest robust fix is to always draw with our own font_. Rewriting the atlas id in the frame data would still leave already-built command lists holding the stale id. This does assume that no one ever calls ImGui::Image with another texture, and that assumption needs a look if pictures are added later.

A test should render a rectangle whose edges come out as values like 139.99998 and check that the pixels land at column 140. It should also check that a value like 10.5 is left alone. Another test should recreate the renderer between layout and paint and confirm that text still draws.